The level meter offers every notification it receives to its own handler table even before the control has finished being set up. When a registration is dropped, it also keeps that route in its table. The meter should follow the control's rules: handle notifications only while it accepts them, and forget a route once it is unregistered.

Today LLevelMeter::ReceiveNotification copies mHandler and, if a table exists, hands it every notification. It falls through to LControl::ReceiveNotification only when the answer is QZ_OK. The meter never checks whether the control accepts notifications yet. It also has no UnregisterNotification override, so a (distributor, id) route stays in mHandler after the registration is gone. LControl is gaining an accept flag, the OfferToHandlerTable helper, which checks that flag and keeps a local hold on the table, and ForgetHandlerRoute. Its header describes exactly how a class with its own table should override the two receiver operations.

I'm following that prescribed form rather than adding a separate flag check in the meter. That way the accept rule and the rule for a handler replacing the table mid-call live in one place. The new UnregisterNotification forgets the route in mHandler first, then returns LControl's answer, which forgets the route in the control's table and removes the registration itself. The header needs the matching declaration. Tests should cover three things. A notification sent before acceptance is not handled by the meter's table. A handled one does not reach the base. An unregistered route is no longer in the meter's table.